The RMC date check rejects every year outside 2000–2099. A receiver affected by the GPS week rollover reports two-digit years 80–99, and those should map to 1980–1999. The accepted range should cover 1980–2079 so that such sentences are not treated as invalid.

CheckMinimum currently requires rmc->date->year to lie between 2000 and 2099. That assumes every two-digit NMEA year belongs to the 2000s. A receiver hit by the week rollover can report a date in the 1980s or 1990s, and such a date should count as valid. The window I want is 1980 through 2079: 80..99 map to 1980..1999 and 00..79 map to 2000..2079. This check only validates the result, so the parser that turns the two-digit year into a full year probably has to change the same way. That still needs a look. If it still adds 2000 unconditionally, "85" becomes 2085, which the new bound rejects.

I am keeping a fixed century pivot rather than inferring the century from the current clock, because that keeps the check deterministic. I am also adding a comment at the check that explains the mapping. Tests should cover years 80 and 99 mapping to 1980 and 1999, year 79 mapping to 2079, and year 00 mapping to 2000. Both bounds, 1980 and 2079, should pass, while 1979 and 2080 should fail.